The near-half rounding check, which decides whether 17 significant digits would round a scaled fraction up to one half, exists twice. The micros formatter has a helper whose name ties it to micros, and RoundScaled64 repeats the same logic inline. I want one shared, accurately named routine so the two paths cannot drift apart.

Today detail::MicrosNearTie computes keptFractionDigits as kKeptDigits minus DigitCount(whole). It returns whole + 1 when gap times kPow10[keptFractionDigits] is at most half, else whole. RoundScaled64 computes exactly the same thing inline under its own guard, which is fraction < half and gap <= half / 8. The helper has nothing micros-specific in it, since it only takes whole, gap and half. The duplication exists only because of the name. So I rename it to RoundNearHalf and call it from RoundScaled64 too, rather than keeping a second copy or adding a parallel helper.

Each caller keeps its own cheap pre-filter. FormatMicros uses gap <= (half >> 26), and RoundScaled64 uses half / 8. Only the exact test becomes shared, so behaviour should not change. The declaration in the header and the definition both need the new name. Any other callers of MicrosNearTie probably need a look as well. Tests should pin ties just below one half on both paths. One case should round up when 17 digits reach the half, and one should stay at whole when a gap is just too large.